A CLI command that connects to a frame only starts once the poller's timers fire, and those timers are paced for a person at a window, so one-shot commands wait needlessly. Commands should read the frame as soon as the start sequence is answered. Routing commands, which never use cards, should not wait for card requests at all.

Right now RunOnFrame connects and then spins the loop until FrameRead, ConnectError or LinkLost. FrameRead needs at least one state poll to have run, and where the frame is in application mode with a matrix it also needs a card request run. Both of those come off the poller's timers, which are set for an interactive window, so a command sits idle for no reason. I could shorten the poller's delays globally, but that would change the pace for people at a window too. Instead, the console can hurry the first poll from inside the loop's condition. Once the link is connected and receive-ready, the frame is in application mode, no poll has run yet, and the start-sequence requests are settled, it asks for the state poll now, and asks for cards now only when they are wanted and the frame has a matrix.

RunOnFrame gets a Reading argument that defaults to Whole, so existing callers keep their behaviour, and OnFrameOffering passes it through. Session needs a RequestCardsIn. The hurry has to fire only once, and recovery-mode frames must keep the normal path. Tests should check that a Whole read finishes without waiting out the poller delays, and that a WithoutCards read on a matrix frame finishes without any card request run.